Importing results from another station's database loses track of where each cycle was measured. Cycles now record the station that measured them, and an import has to carry that name along with each cycle. If it drops the name, a merged database cannot tell one station's cycles from another's. A file written by the previous version has no station at all. It should still import, and its cycles should come in with an empty station, which reads as the importing station's own. A source missing some other column is damaged, and the import must still refuse it.

Cycle rows now end with a STATION column after IN_TELNUM, and the writer fills it from the configured station name or leaves it NULL. The importer probably still checks the source's Table_Cycle against the current layout and copies rows column by column. Once STATION exists, a file from the layout before stations would either fail that check or break the copy. A file of the current version might also lose the station value if the copy list was written before the column existed. I want the importer to treat STATION as the one column allowed to be missing, insert NULL for it when it is absent, and copy it as-is when it is present.

I could relax the layout check in general and accept any subset of columns, but that lets a truly damaged or foreign file through. That file would then be half-written before anything noticed. Only a column added later may be absent. Anything older, such as IN_TELNUM, missing still means the file is not ours and has to be refused up front, the same way the existing refusal test expects nothing to be written. Keeping the tolerance tied to that one known column keeps the refusal path strict.

The test should pin three things down. First, a current-version source with one cycle set to 'Тольятти' and one left NULL imports both, and ordered by DATE_ON the stations come back as "Тольятти" and "NULL". Second, after dropping the Table_Cycle_Station index and the STATION column from the copied source, a fresh import still takes both cycles and leaves both stations NULL. The index has to go first or SQLite will not drop the column. Third, dropping IN_TELNUM from that source makes the import come back Refused. I reopen the source under a separate connection name and remove it afterwards so it does not clash with the importer's own connection.